The dock start-up tests leave a lot of the notification window's behaviour unchecked. Nothing pins where the hidden child window sits, whether it has a menu, or the cursor, icons and menu name of its window class. Nothing checks which USB device-interface classes it registers for, that it releases exactly those registrations when its owner goes away, or what happens when one registration fails. Two further cases are also open: two docks on the tree at once, and a dock unplugged between one owner's destruction and the next start. I want tests that fix all of this, so refactoring cannot quietly change it.

The start-up test already checks a good deal about the window `InitfsHid` makes. It is a child with a zero-sized rectangle. Its class is ANSI, has style `CS_HREDRAW | CS_VREDRAW`, no background brush and no extra class or window bytes. The walk opens 11 paths and sends no dock command. It says nothing about where that rectangle lies, so I will require it to sit at the owner's client origin, converted with `ClientToScreen`, and the window to have no menu. For the class I will require the arrow cursor from `LoadCursorW(nullptr, IDC_ARROW)`, no icons and no menu name. These are cheap to check and easy to lose in a rewrite.

The larger gap is the device-notification registrations. The fake device, judging by its script comments, implements `RegisterDeviceNotificationA` and `UnregisterDeviceNotification` as a notification seam and journals each call. The recipient is written as `0x<hex>`, the filter header and class GUID are recorded, and handles are numbered from 1. A `devnotify <guid> fail` line makes one class fail. I am testing through that journal rather than the real API, because the journal shows the exact arguments and handles. My tests format the notify window handle the same way as the journal (`HandleText`) and compare it with the `recipient` entry.

A `DockRegistrations` fixture collects the registration and unregistration entries. For one owner it expects exactly two registrations, device class first, then hub class. Each one must name the notify window, with size 32, type 5 (`DBT_DEVTYP_DEVICEINTERFACE`), reserved 0, flags 0x0 (`DEVICE_NOTIFY_WINDOW_HANDLE`) and result ok. The two handles must differ. The journal's last two entries must be those registrations, so they happen after the walk. While the window lives, a removal notification and a second `InitfsHid` call from another owner must leave the count at two and release nothing. When the owner is destroyed, the same handles must come back in the same order, each unregistration must report ok, and no new registration may appear. A second test clears the journal, starts a new owner, and checks that the new window registers anew, gets different handles, and gives back only its own.

For failure, I script the device-class registration to fail. Both attempts must still be journaled, with the hub one ok. The window must still post an arrival, because losing one registration must not silence it. On destroy, only the hub handle may be live among those given back. I filter out `null` entries rather than forbid them, since passing a null handle to the unregistration is harmless in the fake, and the point is that no wrong live handle is released.

Two state cases also need pinning. With two matching devices on the tree (0x0D62/0xD660 and 0x0D62/0x02B0), start-up must post arrival, and a single removal notification must then post removal. In the other case, the first owner starts with the dock present and is destroyed. The fake is reset and the tree rebuilt with `RootWithDock(2, 0)`, which leaves the dock absent. The second start must post removal, then ignore a removal notification and post arrival on the next arrival. That shows the earlier "present" state does not survive into the new window.

All of this depends on the fake supporting the notification seam and the `devnotify` script line. The library also has to route its calls through that seam, which still needs a look, or these tests cannot observe anything.